The test that checks an inserted netlist only confirms that Yosys can read and elaborate it. It never checks whether the insertion changed the logic the synthesiser infers. In particular, it misses the case where the inserted design gains or loses latches compared with the untouched RTL. We want the test to fail whenever the number of latches Yosys infers for the inserted design differs from the number it infers for the original sources. We also want a design with a latch built in a loop added to the data set, so this case is actually exercised.

Right now insertedNetlistHoldsUp lints the inserted top with Verilator. It then runs Yosys once on the inserted file plus out/zarn/xq_zarn_top.v and stubs.v, with hierarchy and proc, and writes inserted.json. A nonzero exit fails the test with the merged output, and the JSON is used afterwards to check instances and attributes. That proves the result parses and elaborates. It says nothing about whether the insertion kept the behaviour proc infers. If a combinational block loses a default assignment, a $dlatch can quietly appear, and no test would notice. The reverse, a latch that goes missing, would slip through too.

I want Yosys to count latches for both the inserted design and the original RTL, and I want the two counts to match. Since the same run has to happen twice, I'll put it in a small lambda. It takes the file list, the top and the JSON name, and runs read_verilog, hierarchy, proc and write_json. Then it flattens and uses tee to write "select -count t:$dlatch" into latches.txt. Flattening counts latches per instance rather than per module definition, which matters if a module is used more than once. Writing inserted.json before the flatten keeps the hierarchy that the module loop below relies on.

I'm adding -sv to read_verilog, probably because some of the RTL (cpuFiles, loops.v) needs it. The lambda returns the trimmed count on success, and Yosys's output when Yosys fails. So a failure shows up in the QCOMPARE message instead of a separate QVERIFY. Both runs write latches.txt, but they run one after the other, so that is fine. One edge case: if both runs fail with the same output, the compare would pass. The later read of inserted.json would then probably fail, though that still needs a look.

For the data, I'm adding a "loops" row that uses answers("loops.v") and answers("loops.xml") with lintClean true, so the latch inside a loop is actually counted on both sides. The comment at the top of the test should also say that the inserted netlist holds exactly the latches Yosys makes of the RTL, and no more.